Several source and test files no longer match the layout the project's formatter produces. Adjacent string literal concatenations sit on one line, long calls and signatures wrap differently, and project headers are grouped after system headers. So running the formatter leaves unrelated diffs and format checks fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the text-units test, a few literals are built by putting string pieces side by side, such as "e\xCC\x81" "te" inside the combining-accent table row and the argument to TextUnits::trim. The pieces are split so that a hex escape cannot run into the next letter. Joining the trim argument's pieces into one literal would change the bytes, so they must stay separate. The formatter wants each piece of a concatenation on its own line. Once that happens, the table row no longer fits on one line, and each field of the row goes on its own line. The EXPECT_EQ call for trim also wraps, and its expected value "a b" moves to its own line.

Nothing about the literals' contents, the expected counts or the cut results changes. The test should still pin the same grapheme counts and trim results. The same reformat touches other files: include order puts runtime/TextUnits.h right after the file's own header, and long boolean conditions and function signatures are rewrapped. A passing build plus the existing tests, together with a clean format check, is what I want to confirm.